Some function names in the help module start with a capital letter, for example OpenWebPage and ReportNoBrowser, while their neighbours such as noBrowserMessage start with a lower-case letter. The same mix appears elsewhere in the code. Free functions should follow one lower-camel-case style so the names read consistently and are easier to find. Behaviour must not change.

In this file, OpenWebPage builds a QUrl from the address. It hands the URL to desktop.openUrl, and if that fails it calls ReportNoBrowser. ReportNoBrowser shows an information message with an Ok button, using the text from noBrowserMessage. Only the capitalisation is out of line with noBrowserMessage. I rename the two functions to openWebPage and reportNoBrowser and leave their bodies and signatures as they are. I don't add forwarding wrappers under the old names, because every caller is inside the project and can be updated at the same time.

The header declarations need to change too. Every caller needs updating: the update reminder (which I also rename to remindOfUpdates), the exit, about and main forms, and the tests. The other capitalised helpers those files call, such as CheckReferral and SkyOnDate, get the same treatment. The existing tests should keep passing with only the new names. They already check that each page opens exactly its address and that a page that cannot be opened is named in a message.